The SDL back end links SDL2 directly. The program will not start at all on a machine that lacks the SDL2 shared library, even when the user only wants a path that needs no window or sound. Instead, SDL2 should be found and loaded when the back end is first created. If it cannot be loaded, creating the video back end, the sound output or the fallback message box should fail cleanly, with a readable reason where a caller asks for one. Behaviour when SDL2 is present must not change.

Today every SDL call in the back end goes straight to the linked symbol: SDL_SetHint, SDL_InitSubSystem, SDL_CreateWindow, SDL_PollEvent and so on, with <SDL.h> included directly. That gives the executable a hard load-time dependency on the library. The dynamic loader refuses to start the process if SDL2 is missing, long before SdlBackend::Create can report anything through its error string. The same holds for the input code, the audio device and the hand-drawn message box, which all call SDL functions directly.

I want every SDL entry point to go through one table of function pointers, filled in at run time by a loader. The loader reports failure through an optional error string. Callers then write sdl::Api().CreateWindow(...) instead of SDL_CreateWindow(...). The shared header still pulls in SDL's declarations, so types such as SDL_Event, SDL_Rect and SDL_DisplayMode still come from it. So do header-only macros such as SDL_BITSPERPIXEL, SDL_BUTTON_LMASK and SDL_WINDOWPOS_CENTERED. Only real exported functions need a pointer. A wrapper class per subsystem would be the other route, but the call sites are scattered across a few files and are already shaped as plain calls. A flat table keeps each edit mechanical and easy to check. A few calls need care. SDL_BlitSurface is a macro over SDL_UpperBlit, so the table needs UpperBlit. SDL_strdup and SDL_free must also come from the loaded library. The composition text and drop file names are allocated by SDL, and they must be released by the same library's allocator, not the C runtime's.

Each place that can be the first to touch SDL must load it first. In SdlBackend::Create that check comes before any hint is set, and failure returns nullptr with the loader's message in error. CreateSdlAudioDevice does the same with its why string. ShowSdlMessageBox has no error channel, so it returns -1 on load failure, the same value its other failures already give. The loader probably has to be idempotent and cheap after the first success, since several of these may run in one process.

The destructor, the audio device's Close and the SdlInput methods call through the table without checking. That is acceptable only because they are reachable solely after a successful Create, which already loaded the library. I should confirm that nothing constructs SdlInput, or calls its methods, before the back end exists. Code that runs when SdlBackend::Create fails must not touch sdl::Api(). In particular, the backend object is only allocated after SDL_InitSubSystem succeeds, so a failed load never runs the destructor.

Beyond these files, the build must stop linking SDL2 and start linking whatever the platform's dynamic loader needs. The loader itself needs a list of library names to try, and each pointer it fills must be checked for presence, so a partial or too-old SDL2 is rejected instead of crashing later. I also need a look at whether any remaining file calls an SDL_ function directly. One such call would reintroduce the link dependency. The OK button initialiser in ShowMessageBox only gets rewrapped for line length.

A test should pin down two behaviours. When the library cannot be found, SdlBackend::Create and CreateSdlAudioDevice return nullptr with a non-empty reason, and ShowSdlMessageBox returns -1. When the library is present, window creation, the event translation in TranslateEvent, and the synthetic input paths in InjectInput still behave as before. That includes the SDL_TEXTEDITING_EXT path, where the duplicated string is freed after use.